When a fee item or a workload item is built from ready values (price, quantity, workload name and so on), the entered workload is written to the database straight away, outside the batch that stores the item. It is written even when the amount turns out to be zero and the item is refused, and it stays when the batch later fails. In a batch of several rows on the same budget line, later rows do not see the workloads of earlier ones. Each row's workload should be kept only together with its own row, in the same transaction. Fee and workload items should build these rows the same way.

Today `YsFy::buildFeeFromValues` and `YsGzl::addWorkloadFromValues` each assemble the item form from the values by hand, compute the amount as GZL × DJ, and call `workflow_.saveWorkloadInputs` whenever a workload name is given. That call happens before the zero-amount check and before any statement runs, so a refused row or a failed batch still leaves its workload behind. Nothing ties the saved workload to the transaction that stores the row. The two copies of the form-building code also differ slightly, for example in GZL_DW against DJDW and in which fields are copied.

I want the shared piece in `ItemBook`. A `valuesRow` call returns the form at the line's revision together with its amount in the kind's decimals. A `recordInput` call turns the workload into a statement appended to the row's own statements, instead of a write that happens immediately. The catch is that the ledger statements for B_GZL read the line's recorded workloads from b_gzl_tmp. A later row in the same batch would then miss a workload that is still pending. So the book keeps, per line, what it has read plus what it has recorded, in `recorded_`. The key is the item key without its revision, and text is compared with trailing blanks trimmed, because the database compares it that way. A line is read from the database only while it has nothing cached. I could keep calling the workflow and try to roll back afterwards, but that would spread the transaction across two paths. The workflow itself still stores at once in `applyWorkloads` and `evaluate`, so those paths clear the cache and the line is read again.

Because one object may now serve many rows, I also cache definitions per code. I replace the tree-type cache with a `DefinitionRow` that remembers whether b_xml has a row at all, since an empty tree_type and a missing row both map to "input". `hasDefinitionRow` exposes that difference. Callers of `treeType` keep the same answers. `YsGzl` gains `buildWorkloadFromValues` so a batch can collect workload rows the same way fees already do. `removalStatements` removes the duplicated delete pair. I should check whether `storeQuick` still has callers.

Tests should pin several things. A zero-amount row records no workload and adds no statements. A failed batch leaves b_gzl_tmp unchanged. With two value rows on one line in one batch, the second row's ledger statements book the first row's workload. A name that differs only in trailing blanks counts as the same. After `evaluate` or `applyWorkloads`, the line is read fresh from the database.